The conference event handler cannot take part in the device-information exchange. When a peer asks what cameras, microphones and speakers this client has, nothing answers. When a peer reports its own devices or asks this client to switch, nothing reaches the main view. A direct text notice from a named user does not surface either, and neither does a request to refresh the shared-file list.

The host application should be able to plug in its own device-information provider. Device-change orders must be obeyed only when they come from the sub-room owner, its administrator, or a listed lecturer. Otherwise any participant could reconfigure someone else's devices.

Today the handler queues raw byte vectors in `_arrServerPacket` under `queueMutex_`, and keeps a `packetBuffer_` beside them, probably for reassembly. The tick then hands each buffer to `handlePacket`, which has to pick the bytes apart itself. That works for the existing notices, but the new message kinds need the sender's ID and a payload string. Re-parsing raw bytes in every branch would spread framing logic across handlers that only care about type, sender and data. So I want the queue to hold parsed `KVRControlPacket`s and `handlePacket` to take one. Packets would be decoded once on arrival and `packetBuffer_` goes away. Document datagrams are a different stream with their own consumer, so rather than mixing them into the control queue I give `deliverDoc` its own `docQueue_` guarded by `docMutex_`.

For the new behaviour the handler needs a place to get this client's device description and to apply a change. That is `KVRDeviceInfoMakerDelegate`, held as a non-owning pointer set by the host, like the other delegates. Incoming device info and device-change info go to the main view through `receivedDeviceInfo` and `receivedDeviceChangeInfo`. Directed text goes to `receivedMessage` on the notice delegate, and a `notice` overload carries the user ID through. The trust rule is owner, administrator or lecturer, and the lecturer check concerns types 100 and 103. It lives in one `isTrustedSender` so every branch that obeys an order asks the same question. `roomOps()` gives it access to the room state. I also store the logout window in `logoutWindow_`, since `setLogoutWindow` is already declared and needs somewhere to keep it.

Some replies have to go out after a short delay, for example re-reporting devices after a change settles. I do not want ad-hoc timers that can fire into a destroyed handler. `after()` schedules a member function on the run loop and checks the existing `alive_` token, so nothing runs once the dispatcher is gone. It takes a member pointer rather than an arbitrary lambda, which keeps captured state from outliving the handler. `quilloraLog()` with `ownQuilloraLog_` is a lazily created log owned by the handler. The name is unclear, and the implementation file still needs a look to confirm what it records.

Tests should pin down several things. A device-change order from an ordinary participant must not reach `setChangeDeviceInfo`, while one from the owner, the administrator or a lecturer must. A device-info request with no maker installed must not crash. Control packets must still be handled one per tick and in arrival order, and documents must also arrive in order through their separate queue. A callback scheduled with `after()` must not run once the handler is destroyed.